The console and other emulator-side code reach straight into kernel and gwes internals, such as windows_host, the kernel's device_paths, folder_changes, utf8, text_case and processes headers, and even the scheduler. That makes them fragile against kernel refactors. These consumers should depend on one narrow host-facing surface instead of kernel internals.

This console source includes gwes/windows/windows_host.h plus several kernel headers: device.h, files/device_paths.h, files/folder_changes.h, strings/utf8.h, strings/text_case.h and processes/processes.h. Every change to those internals forces edits here. A sibling console file goes further: it reaches through Handles, Waitable and the Scheduler lock to compute NamedEventState. The fix is a single host layer. The console includes host/window_tree.h, host/device.h, host/device_paths.h, host/folder_changes.h, host/text.h and host/processes.h. The two string headers, utf8 and text_case, merge into host/text.h, so this file loses one include.

I could keep forwarding includes in the old paths. But then the coupling stays hidden, and migrating every consumer at once is cleaner. Kernel files that are not being moved, such as attributes, volumes and handles, keep their current paths. NamedEventState moves behind kernel::NamedEventState and drops its EndsWith helper, so Session callers need that qualification. The build itself is the main check. Console tests for window, event and folder expectations should still pass unchanged.